Two simulator runs started side by side can both open the same simulated board, and neither sees that the other is using it. A board in use by one run should look open to every other run, as a real device open in another process does, so that concurrent runs stop clobbering each other's board file.

Today the platform layer has no way for separate processes to coordinate. A board's devices are marked open only through the in-memory `device.open` flag, so a second process reading the same board file sees them free. The simplest cross-process signal is an advisory lock on a sibling file next to the board file. I declare a lock handle type with a sentinel, a non-blocking try-lock, and an unlock in the platform header. I give each OS its own implementation: flock on a descriptor on Linux, LockFileEx on a handle on Windows. Closing the handle or descriptor releases the lock, and a crashed run loses it automatically, which a marker file would not do. I also add a path-list separator constant, probably for the runs-side-by-side work elsewhere.

Edge cases: the lock file is created when it is missing, never followed through a link, and refused unless it is a regular file. Any failure reads as "held elsewhere", returning noFileLock. The board code should take the lock on first open and keep it for the rest of the run. It should probe the lock when listing, so that other runs report the devices as open. Tests should pin down that a second lock on the same path fails while the first is held, that it succeeds after unlocking, that a symlink path is refused, and that unlocking noFileLock is harmless.